Setting HALV80_BACKEND=direct makes the emulator programs refuse to start. They print that the direct back end does not yet carry memory, run control, events or trace. The library's direct path can now reach the board through the card's ports, so this refusal should go. With "direct" set, a program should run against the simulated board through its card's I/O ports rather than the driver. This lets the port path be exercised end to end. An unknown value should still be refused with the variable's name.

Today `DevProgramEmulator::Install` parses the back end. An unknown value is rejected with the "must be driver or direct" line, and `DevBackend::Direct` is rejected outright. Only the driver path goes on to write the driver's parameters, create the simulated driver, start its thread and publish it in `DevSys.driver`. For direct, I keep all of that, because the board behind the ports is the simulated driver's board. I then add the port side: a `DevBoardPorts` over `*driver_` at `kSimulatedPort`, held in a new `ports_` member, published as `DevSys.ports`. I also set `DevSys.platform` to `kPlatformWin9x`, since that is probably the platform on which the library drives ports itself rather than going through the driver. I could build a separate board just for the ports, but sharing the driver's board keeps one source of truth and keeps the thread the driver already runs.

The destructor must clear `DevSys.ports` the same way it clears `DevSys.driver`, and only if the pointer is still ours. That keeps a later emulator's seam intact. The port reads and writes of channel bytes should probably also be recorded in the driver's transcript, so direct runs stay observable. The tests should change as well. The refusal check should cover only `Unknown`. A new test should install with "direct", check the platform and a non-null `DevSys.ports`, and check that `_Q_if_init` finds the fixture's board id at 0x300. It should then check that `DevSys.ports` is null once the emulator goes. The startup fixture should take the back end from the environment.